The preview tests copy the same helper code in several places. One piece asks CUPS for the highest job id on the test printer "kiosk-tace", and it is written out twice inline in one test. Another checks whether a toolbar button is offered, and it is written once as the local `widoczny` in one test file and again inside `kliknij` in another. Each copy can drift from the others. Only one of these two checks has an assertion message. Please have every test use one shared version of each check, so the tests stay short and agree with each other.

Today `WyboryDrukarkiTrafiajaDoRaportuIZlozonego` reads the latest CUPS job id twice. The first read is an immediately-invoked lambda that stores `przed`. The second is the same loop written out inline after F9 is pressed. Each one calls `cupsGetJobs2` for "kiosk-tace" with `CUPS_WHICHJOBS_ALL`, takes the largest `id` with `qMax`, and then frees the list. Later in the same file there is a second anonymous namespace that defines `widoczny(QToolButton*)`. It casts the button's parent to `QToolBar`, finds the action whose widget is that button, and returns the action's `isVisible()`. Another test fixture does the same walk inside `kliknij`, but it asserts that the bar exists and passes the object name into the assertion message.

I'll replace both CUPS blocks with `druk::ostatnieZadanie()`, next to the existing `druk::zadanie(id)` in "druk_cups.h". The toolbar check becomes `podglad::oferowany(QToolButton*)` in a new "podglad_util.h", which both test files include. I prefer one shared helper over keeping file-local copies. The two copies already differ in one way: `widoczny` dereferences the cast result without checking it, while `kliknij` asserts on it. The shared helper should handle a button whose parent is not a toolbar by returning false, not by crashing. "Offered" has to keep its meaning: the action is visible, whether the button sits on the bar or in its overflow menu on a small screen. It must not be the widget's own visibility, because a widget in the overflow menu can be hidden while its action is still offered.

Once `widoczny` is gone, that trailing anonymous namespace only closes the earlier one. The two namespaces merge, and `KontrolerPodgladuUkrywaPrzyciski` then calls `podglad::oferowany` for Print, SaveReport, FindButton, LoadReport and nextPage. In the other file, `kliknij` keeps its `ASSERT_TRUE` with the object name, so failures still name the button. Its `<QToolBar>` include can go there, since the cast moves into the shared helper.

For `ostatnieZadanie`, an empty job list has to give 0, as the current loop does. That keeps `ASSERT_GT(id, przed)` meaningful on a fresh queue. The printer name stays "kiosk-tace" for now; it probably belongs in the helper, or as a default argument. The tests themselves should not change in behaviour. The copies, media-source, sides and job-name checks stay the same, and the hide-buttons test should still pass. If the helper gets its own small test, it should show that a button moved into the overflow counts as offered and a hidden action does not.